Compiling a program whose struct types nest deeply and reuse one struct type for several fields (for example, two fields of the same struct type at each of a few dozen levels) takes exponential time. The compiler effectively hangs while it counts the value slots a struct occupies. Counting the slots of such a struct should take time proportional to the number of distinct struct definitions, and the resulting counts must stay exactly the same as today.

Right now structLeafCount walks a struct's fields recursively. For each field whose base type is a struct in the table it calls itself again, multiplies by the array size when the elements take separate slots, and saturates at kSlotCap. Nothing is remembered between calls. A struct reached along many paths is therefore walked once per path. With two fields of the same struct type per level, the work doubles at each level, so a few dozen levels is enough to stall compilation. Self-containing structs never reach the table, so the recursion does end, but ending is not the problem here.

The fix I want is to cache the count per struct name for the length of one question. The public structLeafCount(table, type) keeps its signature and builds an empty unordered_map. An overload in an anonymous namespace takes that map by reference, checks it first, and records each struct's total once it is computed. The cache lives only for one call, so a changing table can never return stale numbers, and I avoid adding state. A struct missing from the table still returns 0 and is not cached. The saturating product and min with kSlotCap stay as they are, so cached totals are already capped. PreAnalysisVisitor::calculateElementStackSize has the same exponential shape and should get the same per-call map, including on the "[]" path. That also stops the duplicate LOG_DEBUG lines.

A test should build a chain of about forty struct levels, each with two fields of the next struct type. It should check that the count finishes promptly and that it saturates at kSlotCap. Small cases should also be checked to confirm the counts are unchanged, including arrays and uint64 arrays.